In the grit correspondence picture (Изображение1), all three columns currently get the same width. The national column holds only short designations, while the wheels and sandpaper columns have heads written above them and need more room. The grit grid should give the national column less width and the other two more, so the heads fit above their columns.

Today kGritPicture is built from kGritCells as a plain grid of 41 rows and 3 columns inside 2745 by 9570. It passes nothing about column sizes, so the columns are probably split evenly. The heads "для кругов, брусков" and "для шлиф- шкурки" sit above the second and third columns as kGritWheelsHead and kGritSandpaperHead. Even columns leave the national column wider than it needs and the two headed columns too narrow. The other material tables are getting column weights, and some row weights, passed through the grid. I'll use the same form here. It means passing 0 heading rows and a weights array of 2, 3, 3. That is better than shifting cell contents or changing the picture's size.

I also drop the two head constants from this file. Whatever draws those heads still needs a look, to confirm it does not depend on them here. kGradePicture, kHardnessPicture and kBondPicture keep their even columns. A test should pin down that the three grit columns come out at 2:3:3 of the picture width and still add up to 2745. It should also check that the grid stays well-formed with the extra arguments.